Every test that needs scratch space on disk makes its own temporary folder, each in a different way. Some name it after the process id, some use mkdtemp, and they clean up by hand at the end of the test, so a failing assertion can leave the folder behind. One shared way to get a fresh folder that always goes away is wanted, so the tests stay tidy and consistent.

In this package-limits test, the in-flight budget case builds a path under temp_directory_path from "msconv-package-limits-" and getpid(). It removes anything already there, creates the folder, passes folder.string() plus kSeparator to open_package, and calls remove_all at the end. That final cleanup sits after the block that holds ASSERT_EQ. When the assertion fails, the test returns early and the folder stays on disk. A name built from the pid alone can also collide with a leftover folder. The unistd.h include is there only for getpid.

The same pattern is repeated in the search, scenario, progress and package fixtures, and the image helpers and the e2e TempDir each have their own mkdtemp-based type. I am moving all of them onto one RAII TempFolder in support/temp_folder.h. It exposes a path, a prefix() that ends in a separator for open_package, and an operator/ for joining names. Removal happens in the destructor, so an early return from an assertion still cleans up. That is why a scoped object is better than keeping SetUp/TearDown pairs or a shared helper function. Here I construct a const TempFolder, pass folder.prefix() in place of the hand-built prefix, and drop the unistd.h include and the trailing remove_all. The test's expectations about what stays in flight and what gets written do not change. The e2e TempDir also restored write permission before removing its folder, so I still need to check that the shared helper does the same for the callers that depend on it.